In SE4, a game's files are picked by name, and any file that starts with the game's name followed by "." or "_" counts as that game's. So a second game whose name begins the same way, such as "GameX_Big" next to "GameX", gets mixed in. Its save file and order files are counted in the first game's size, listed and mailed with it, and removed when the first game is deleted. They can also turn up in its order status as files naming nobody. Each game must keep only its own files, compared without regard to case.

Today `SE4_Game::OwnFiles` lists the save folder with `ListPrefixNoCase(m_folder, m_fileBase)` and keeps only the file entries. The only files it drops are those whose character right after the base is neither "." nor "_". That check already rejects "GameXY_1.gam" for "GameX". It still lets through "GameX_Big.gam", "GameX_Big_0002.plr", "B_.gam", "B_2x.plr" and "B.v2.gam" for the base "B". The header comment promises "never those of another game whose name merely starts the same way", but a "_" followed by more name breaks that. Everything built on `OwnFiles` inherits the mistake: the size, the file list for sending, the order status from the .plr files, and `Delete`. In a turn-based series, deleting "GameX_2.gam" would also wipe the unrelated simultaneous game "GameX_Big".

The fix is to say exactly what a game's file looks like, and to say it in one place. I'll add a static `IsFileOfGame(fileBase, name)` that accepts only two forms, compared without regard to case. The first is "<base>.<ext>": the save file, the .sub, the turn results. The second is "<base>_<digits>.<ext>": a turn "GameX_3.gam" or orders "GameX_0002.plr". Checking the character after the prefix more strictly is the other option the code suggests. That still wouldn't reject "B_2x.plr" or "B.v2.gam", so I want the whole remainder matched. Making the check static and public lets a test pin the rule down with plain names, without building folders.

The edge cases need care. A bare "B", and "B." with nothing after the dot, are not files of the game. Neither is "B_0002" with no extension, or "B_.gam" with no digits. "B.v2.gam" belongs to a game called "B.v2", so the extension may not hold another dot. Case is ignored, so "b.GAM", "b.SUB" and "b_big_3.gam" for "B_Big" count. One snag remains: a turn-based save file may have more after its first "_" than a turn number, and then it would fail the new rule for its own base. So `OwnFiles` also keeps the entry whose name equals `m_name`, ignoring case. The header comment on `OwnFiles` shrinks to point at the new function.

Nothing outside `OwnFiles` should need its own filter, because the size, the files, the status and deletion all go through it. I still need to look at the client path, which returns early with a different selection. That is where a client sends only its own orders.

The tests should check the predicate with a list of near-miss names and a few accepted ones. Then they should set up a folder with "B", "B_Big", "B2" and "B.v2", each with a save file and an order file. For the host B, the files must be only B.gam, B.txt and b.SUB, and the size must cover those and B_0002.plr. The status must still be Play, with player 2 ready and no stray unmatched order file. "B_Big" must see only its own files. As a client, B lists B_0002.plr and b.SUB with size 2 and raises no message box. Deleting B must leave all three other games' files in place. The existing series-deletion test gains a "GameX_Big" simultaneous game that must survive.